`pak extract` can only pull out one entry at a time, and the name has to be spelled in exactly the archive's letter case. Extracting a whole folder or the whole archive means one run per file. I want to name a folder (or "/" for the whole archive) and have it come out in one go, the way cp -r copies a directory. Names typed by hand should also match in any letter case when no entry is spelled exactly that way.

Today tool_pak_extract takes the second argument as an exact entry name. If DEST is a directory, it appends the entry's base name, then calls pak_extract_entry. A wrong case fails, and the existing test even states that names are exact. The usage line in the command table ("ARCHIVE.pak ENTRY DEST") has to advertise the folder form as "ENTRY|FOLDER/". The summary text needs the same update.

My plan is to read the directory first. An exact spelling wins; otherwise the first entry matching in any case wins. A name that ends in "/" is a folder, and so is an empty name, which means the root. A name that is no entry but holds entries also counts as a folder. For folders I follow cp -r: if DEST does not exist, the folder's contents go straight into DEST; if DEST is an existing directory, they go into a subfolder named after the folder's last component. The root has no name, so it always fills DEST.

Tests should cover three things. For case matching: the exact spelling beating a case-variant, upper-case input, and misses that leave DEST untouched with the exact error text. For folders: a byte-for-byte tree compared against the archive, with both the new-DEST and existing-DEST layouts. Info also resolves its entry case-insensitively, so that needs a test too.